Every field of every entry that batch_add processes goes through a dict lookup and a UTF-8 text read. Both are tiny helpers that currently live in a separate source file, so each call pays for a function call across translation units. That per-field overhead adds up over large batches. The helpers should cost as little as possible on this hot path, and their behaviour must not change.

Today Lookup and TextOf are only declared in this header, and their bodies live in the companion source file next to ClearUnlessFatal and ReadText. Lookup wraps PyDict_GetItemWithError. It returns an empty Ref when the key is absent, clears any error unless it is fatal, and otherwise borrows the value into a strong reference. TextOf checks PyUnicode_Check and returns a string_view over the UTF-8 buffer from PyUnicode_AsUTF8AndSize. On encoding failure, such as a lone surrogate, it clears the error unless it is fatal and returns nullopt. Both functions are small, but without link-time optimisation the compiler cannot inline them into batch_add's per-field loop.

I'll move both bodies verbatim into the header as inline functions, delete them from the source file, and add an explicit string_view include. The header already names that type in TextOf's signature. I considered relying on LTO instead, but that depends on build settings. ReadText and ClearUnlessFatal stay out of line: ReadText allocates anyway, and ClearUnlessFatal sits on the error path. The header then needs the Python headers, which I believe ref.hpp already brings in; that still needs a check. Existing tests should still pin down the edge cases: a missing key, a non-str value, a surrogate-bearing str, and a subclass __getitem__ that is never invoked.